修改 (F4) and 删除 (F3) act on the row last clicked, but they do not check which tab that row came from. If I click a sale on 销售出货, switch to 采购进货 and press F3 or F4, the action hits the purchase line that happens to share that id. The same happens when the purchase handlers run by name while the sales tab is showing. A clicked line also stays loaded after a save, so a stray F4 can overwrite it. 修改 and 删除 should only act on a line chosen on the current tab since the last add, modify or save. Otherwise they should refuse.

Right now a row click in ModifyPanel::showLoadedDebt stores the id in TradingState::curid, a single string that both tabs share. editClick only checks that curid is non-empty and then calls modifyline::modify with that id. delClick does the same check, and when nothing is selected it falls back to curid as the key. Nothing records which table the id came from. A sales id therefore reaches the purchase modify and delete, and since the two tables number their rows independently, it can match an unrelated yprk row. After a successful modify, stored() clears the panel but leaves curid as it was. The existing modifyThroughPanel test confirms this: it expects curid to be empty only in mode 2 on the sales side.

Clearing curid on every tab switch would cover the F3/F4-after-switch case. It would not cover Button_delClick or BtnEditRKClick run by name while the sales tab is still showing, because no switch happens there. So I want the loaded line to carry its side. I'll add a curidSide next to curid. A setter, setLoadedLine(side, id), records both, and loadedLine(side) returns the id only when the sides match and an empty string otherwise. I'm keeping curid itself because other code probably reads it directly, and it still means "a line is loaded". showLoadedDebt will call the setter with m_side. editClick and delClick will ask for loadedLine(m_side) and use that id, so they never touch curid raw.

For the refusal message in delClick, "当前表记录为空。" is only accurate when the grid really is empty. When the list has rows but none is loaded for this side, it should say "请选择您要删除的记录。". editClick keeps "请选择您要修改的记录。". Multi-row deletes still use selectedKeys first. Only the fallback changes, to the side-checked id.

stored() should clear curid, because the panel is emptied afterwards and the next 修改 should need a fresh choice. The state comment will say that every list load, add, modify, delete and tab switch lets the line go. Add, list load, delete and tab switch live in code I still need to check. The second test depends on add clearing curid and disabling the edit button, and the first test expects curid to be empty after switching to the purchase tab. If any of those paths still leaves curid set, it needs fixing there too.

In modifyThroughPanel, the final check becomes that curid is empty in every mode, and the comment no longer says that only the sales list lets the line go.

I'll add two tests. The first seeds two purchases and two sales, clicks the second sale, and checks that curid holds its id. It then runs the purchase delete and edit handlers by name on the sales tab and expects the two "请选择…" messages. Next it switches to the purchase tab and checks that curid is empty, the grid has two rows and nothing is selected. Pressing F3 and F4 there must give the same two messages. Both tables keep two rows each, and the yprk row whose id equals the sale's id still has 入库数量 5. The second test clicks 李四's sale, changes the partner and quantity, and adds with F2. It expects "出货登记成功！", two ypck rows, an empty curid and a disabled edit button. It then types a new line, presses F4, and expects "请选择您要修改的记录。" with 李四's 出库数量, 合计 and 客户 unchanged.